The window shows three search-engine panes side by side, but nothing helps you see where they agree. The same result can appear in all three, and you have to spot it by eye and scroll each pane on its own to compare. I want a way to mark results the engines share, and a way to make the panes scroll together. Both should be switchable from each pane's right-click menu and remembered in the preferences.

Today the TForm3 constructor builds three TWebBrowser panes and wires up page completion, hover focus and a warm-up helper that reacts to typing in Edit4. No part of it relates the panes to one another. I will put the two features in their own classes rather than in the form. One marker class works on the three pages, WebBrowser1->page() through WebBrowser3->page(). One scroll class works on the three browser widgets, because syncing scroll needs the views. Each class takes FState.Preferences and a callback that calls SavePreferences(), so a toggle is stored at once. Each class owns its checkable QAction.

The entry point is each pane's OnContextMenu hook. Some earlier setup in the constructor may already have set a handler, so I move the existing one into the new lambda. The new lambda calls the old one first, then adds a separator and the two actions. Otherwise I would quietly replace whatever that handler adds. Both classes are parented to the form, so the raw pointers captured in the lambdas live as long as the panes do. I also register the scroll action on the form with addAction, so a shortcut on it probably works outside the menu. The two new headers and QMenu need includes. A test should check three things: the old menu entries still appear ahead of the new ones, toggling either action changes and saves the preference, and turning the scroll action off stops the panes from following each other.